The loopback sign-in listener's tests can only open silent connections one at a time. There is no way to check that a flood of idle local connections neither blocks the browser's callback nor makes the agent hold an unbounded number of descriptors open. A test helper for that case is wanted.

The test helper header offers connect_silently, which opens one connection to a port and sends nothing. That suffices for the single-silent-client test. To pin down the listener's behaviour under many idle connections, I need a few hundred established at once, not serially. Connecting them one by one in a loop would be slow, because it waits on each in turn. So I'm declaring a helper that starts `count` non-blocking connects together and then waits up to a `limit` for them to be established, defaulting to ten seconds. It returns every descriptor it opened, and the caller closes them. I need to add the vector include.

In the implementation, a connection counts as settled once poll reports anything on it. If socket creation fails, it stops early. That means the test should assert the returned size equals the requested 200. The new listener test then checks three things: a request behind the 200 silent connections still gets answered with 404, the callback still yields 200 with the right paragraph, and the process's descriptor count grows by no more than the 200 client sockets plus 64.